The window shell manages GTK and WebKit objects by hand: every result, error, string, paintable, render node and texture has to be freed or unreferenced explicitly, and the web view itself is a raw pointer that is released manually when the window closes. This is fragile. Each early return has to repeat the cleanup, and a missed or doubled unref is easy to introduce. I want ownership of these objects to be automatic, so each one is released exactly once on every path. The behaviour the test probe sees for URIs, navigation, scripts and screenshots must not change.

Today the probe calls into WebKit and GTK with raw pointers and releases everything itself. `script_finished` clears the `GError` on the failure branch, frees the JSON string with `g_free`, and unrefs the `JSCValue` at the end. `save_screenshot` tracks a `saved` flag through a nested block so it can unref the texture and node inside the block and the paintable outside it. The window's teardown handler also calls `g_object_unref` on `impl->view` and then nulls it. All of this works, but the cleanup is woven into the control flow. Any new early return would leak, and the view's lifetime is split between the object that holds it and the close handler.

The cleanest fix is to let scope own these objects. For the short-lived ones I use GLib's own `g_autoptr` and `g_autofree`. They need no new helpers, the types already declare their cleanup functions, and they handle null correctly. The other choice would be a C++ wrapper for every type, which is more code and adds nothing for locals. The view is different because it lives in the `Impl` as a member. There it probably becomes an owning handle. Callers then pass `impl().view.get()` to WebKit, and the close handler calls `view.reset()` instead of unref-then-null. The existing `impl().view != nullptr` checks should keep compiling, provided the handle compares against nullptr. I still need to confirm that against its definition.

With scoped ownership, `save_screenshot` can return `false` as soon as the node comes back null, instead of setting a flag that is checked later. That is the same result the flag gave. In `script_finished`, the error message is copied into a `std::string` before `call->done` runs. The `GError` is released only when the function ends, so the message is never read after it is freed. A null `json` is still skipped, and `g_autofree` on null does nothing.

One object must stay raw: the `GtkSnapshot`. `gtk_snapshot_free_to_node` consumes it, so an auto-pointer would free it a second time. I'll leave a comment saying it is consumed. The `SoupMessageHeaders` in the scheme handler is the same kind of case, because the response takes the headers. The node, the paintable and the texture all come back as new references the caller owns, so scoping them is correct.

Other places move with this. The scheme handler's bytes, stream and response become scoped, and so does the message bytes from `jsc_value_to_string_as_bytes`. The close handler still disconnects signals through `impl->view.get()` before resetting. `Impl::~Impl` probably needs the same look so it doesn't release the view a second time. Every other place that reads `impl().view` as a plain `WebKitWebView*` has to go through `.get()`. That includes `uri`, `min_size`, `navigate` and `run_script`.

Tests should pin down behaviour rather than the internals. A script returning a value should come back as its JSON text. A script returning undefined should yield "null". A throwing script should yield its error message, or "script failed" when there is none. `navigate` followed by `uri` should round-trip, and `save_screenshot` should still write a PNG and report success. Closing the window and then querying the probe should not touch a freed view. Running the suite under a leak checker would show that nothing is left unreferenced.